The delimiter set currently lives on the run as loose fields: the text, a cached byte table, and a cache key. Word commands each read these directly. I want the set, and its byte test, owned by the work file. Then delimiter changes and lookups stay consistent with the rest of the file state.

Today `Delimiter` builds an escaped set and assigns it to `run.Delim`. `delimiter_bytes` lazily rebuilds `run.DelimBytes` whenever `run.DelimCachedFor` differs from `run.Delim` or the bitset is empty. While rebuilding it skips a backslash that has a following byte. `is_delimiter` just tests that bitset. So the cache lives in three Run fields, and any caller that writes `run.Delim` directly relies on the staleness check. Other code, such as `delim_patterns` and `OverwriteWithDelim`, reads `run.Delim` as well. This matches the wider move of lines, cursor and byte table onto `run.Work`. I'll have `Delimiter` hand the set to `run.Work.set_delimiters` and drop both byte-table functions from this file. `delimiters(run)` will take `run.Work.delimiter_bytes()`.

Readers of `run.Delim` must switch to `run.Work.delimiters()`. Any remaining callers of `is_delimiter` or `delimiter_bytes` still need a look. The escaping rule must carry over unchanged: a backslash marks the next byte as literal, and a trailing lone backslash counts itself.

Tests should pin down two things. First, after `delimiter` the bytes reported match the escaped set, including a non-word character. Second, changing the set again updates both the byte test and the cached patterns.